The graphics test fixture's death tests do not run the way they are meant to. The instruction to run fatal paths in a fresh copy of the test program is given during static initialisation, and gtest's flag parsing later overwrites it, so death tests fork a child of a process that holds a GL context. Such a child cannot rely on the driver's threads. The scratch directory can also be left behind when a fatal case ends its process through exit(), because the environment's teardown never runs. Death tests should reliably run in a fresh process, and the temporary directory should always be cleaned up.

Right now `cGLStage::instance()` sets `death_test_style` to "threadsafe" inside the lambda that creates the stage. That lambda runs when `gl_stage_registered` is initialised, which is before main. Flag parsing happens after that and assigns the style from the command line or its default, so my setting is lost. The stage then goes on to build a window and a GL context. Any death test after that runs in "fast" mode, meaning a plain fork of a process whose GL driver owns threads that do not exist in the child.

The fix is to set the flag when the flags are already final. I'll move the `GTEST_FLAG_SET` call into `cGLStage::SetUp()` and also into `GfxTest::SetUp()`. The environment's SetUp covers everything that runs after it, which should be enough on its own. Setting it per test as well guards against the flag being reset between tests, and it costs nothing. I'll drop the call from the static initialiser, with a comment explaining why it cannot live there.

The second problem is the scratch tree under `dir_`. A fatal case ends its process through exit(), and exit() skips the environment's teardown, so the directory stays behind. I'll register an atexit handler in SetUp that calls `std::filesystem::remove_all` on the directory path, passing an error_code so that a failure cannot throw during exit. This needs `<cstdlib>` and `<filesystem>`. There is a catch: a forked child inherits the atexit registration, and in threadsafe mode the re-executed child runs SetUp itself. Either way, a child exiting must not delete a directory the parent is still using. So I'll record `owner_pid_` from getpid() in SetUp, and the handler returns early when the current pid differs. Because the stage is leaked on purpose, `instance()` stays valid at exit.

A re-executed death-test child runs the whole SetUp again, so it probably creates its own temp directory and records its own pid. Its handler would then remove that child's own directory, which is the behaviour I want, but it still needs a check against how `cTempDir` picks its path. A test should confirm that a death test with a GL context finishes without hanging in the child, and that no scratch directory remains after the run, including after fatal cases.